The concurrent-readers benchmark measures more than the code under test. The in-memory keychain backend takes one exclusive lock for every call, including read-only lookups. It also records every call in a log, so the harness has to clear that log after each round. On top of that, the per-account lock lookup in the keychain credentials serializes all readers. The backend should let concurrent readers proceed together, and the benchmark should not have to pay for a call log it never reads.

Right now every MemoryBackend method that touches items_ or calls_ takes a lock_guard on the same mutex_. So copyMatching, item and itemCount all exclude one another, even though they only read. On top of that, log() appends to calls_ under that exclusive lock, which means the record itself forces serialization. The benchmark works around the growth by installing a finish hook that calls clearCalls each round, and that adds contention of its own. I am turning mutex_ into a shared lock for the read paths (copyMatching, item, itemCount). I am also giving calls_ its own callsMutex_, because log() now runs under a shared lock, where several readers can append at once. calls() and clearCalls() switch to callsMutex_. I still need to check that mutex_ is declared as a shared_mutex in the header, and that the write paths keep exclusive locks. Then I add a CallLog option at construction, so log() returns early when it is none. Tests keep the default logging. The benchmark passes none and drops its clearCalls hook.

KeychainCredentials::accountLock gets the same treatment. I look up under a shared lock first, and only take the exclusive lock to insert on an account's first use. try_emplace covers the race where two threads miss at the same time, because the second insert just returns the existing entry. std::map references stay valid after later inserts, so returning found->second after the lock is released is fine. A test should pin down that calls are still recorded by default and are empty with CallLog::none.